The button rows in the connection window's property grid, such as "Starting (click button)", once needed a double click and now act on a single click. People used to the old way will still double-click, and nothing makes sure that this starts the device only once instead of twice. A double click on such a row should write the start marker exactly once, and a test should hold that in place.

The test helper click_row finds the row, pumps the GUI, and works out a point on the row's label: the property rect, scrolled, shifted right by the margin width plus 8 and down to half the row height. It then hands that point to click_at for one click. There is no way to send a real double click. Calling click_at twice is not the same thing, because two separate clicks could fairly start twice, and it would not produce the double-click event the grid gets from a user. So I add an optional flag to click_row, defaulting to a single click so the existing callers keep working. When the flag is set, I use wxUIActionSimulator to move the pointer to the point in screen coordinates, pump, send MouseDblClick, pump again, and return whether both steps succeeded.

In the upload test, after the button rows have been exercised, I count the output lines that read exactly "Marker \"start\" written". I take the count before the double click and expect it to be one higher afterwards, so earlier starts do not disturb the check. Then I remove the "start" marker from device_dir, as the other steps clean up theirs. If the grid handles both the first click and the double-click event, this will count two, and the row's event handling will need a look. std::count may need <algorithm> if nothing already pulls it in.